When an extraction is saved as a map, the KML version draws a line for each link between its transmitter and receiver, but the GeoJSON version has no link lines at all, only the site markers. Anyone who opens the GeoJSON in another tool loses the links. Both formats should hold the same link lines, in the link's colour, and the GeoJSON should still keep each site as a point marker. Separately, building the map for a large extraction cannot be stopped. A user who cancels should get control back promptly instead of waiting for the whole map to be built.

Today ExtractionMap::Build turns an assignment list into a CompactMap, and SaveData picks the writer from the path's extension. The KML writer lays down a LineString placemark for each link, running from one site to the other in the link's colour. The GeoJSON writer turns labelled points into Point features only, so it never sees that two labelled points of one colour, side by side with no break between them, stand for a link. That is why the links are lost. The map data is fine; the GeoJSON writer reads it differently from the KML writer.

I will fix this in the GeoJSON writer and leave the map as it is. Labelled points of the same colour that sit together between breaks become a MultiLineString feature with that colour as its stroke, and each of those points still gets its own Point feature. The other option is to have Build add extra unlabelled vertices for every link. That would change the KML output too and double up points that are already there. A side effect of the writer rule is that two labelled points of one colour with no break between them now form a line. So the existing GeoJSON test that expects two separate Point features needs a break added between its points, and a writer case should pin down the new rule directly.

The new extraction test saves one built map as both map.kml and map.geojson and compares the link lines from each. Circles are drawn as lines too, with 361 points, so I skip any line longer than 100 points. Every other line counts as a link. Each link is reduced to its colour and its two end points. KML stores colour as aabbggrr, so I reorder it to #RRGGBB and upper-case it to match the GeoJSON stroke form, such as "#0000FF". I format the end points to six decimals, as KML writes them, so that small floating-point differences between the two writers do not cause false mismatches. I run two fixtures: MapRows with one link, and RowsWithTexts with two links, one of them with antenna heights, because heights may change the KML altitude handling. The test also checks that both ends of every link appear among the GeoJSON Point features, so the markers stay.

For cancelling, Build should take an optional callback and call it only once per fixed block of rows, so checking for a cancel costs almost nothing. If the callback returns true, Build stops and returns what it has so far. The build without a callback has to stay exactly as it is. The test builds three blocks' worth of rows at slightly different latitudes so that no two rows merge. Its callback says stop on the first call. The test expects the callback to be asked exactly once and the stopped map to be smaller than half the full one. A callback that never cancels must give a map the same size as a build with no callback.

Outside this file, the main frame has to pass its progress dialog's Cancel into Build, and a cancelled conversion must write nothing and report that it stopped. The GUI tests handle that with named pipes, so the conversion runs exactly as long as the test lets it. MapList also gains a KML save entry point that should write the same bytes as SaveData does for a ".kml" path.

The new test file needs pugixml and nlohmann json to parse the saved files back, plus the standard headers for tuple, sscanf and snprintf, and toupper.